The scan's final event lists every file of a folder, and producing it is slow for large folders. Each row is filtered against the folder root and serialised through a full JSON object. The output must stay byte-for-byte identical while the per-row overhead goes away.

Today FdFileReader::accept calls inside(m_root, path) for every row. inside() builds a boost::filesystem::path from the folder string and runs lexically_normal on it each time, even though the root is fixed once setRoot has been called. For a folder with many files that is repeated work for no gain. I'll have setRoot normalise the folder once and keep it in a new m_rootNormal member. The comparison logic moves into a static helper that takes the already-normalised root, and inside() becomes a thin wrapper that normalises its folder argument and calls the helper. That way the behaviour of the public inside() is unchanged. Empty roots still fail in the helper, and accept still short-circuits when m_root is empty.

The header needs the boost path include, the new member and the helper's declaration. The same batch also replaces the per-row Json::Value in eachFileText with FileData::appendJsonText writing into one reused buffer. A test should check that this text matches the writer's output byte for byte, including for awkward names.